The About page only shows the version and the copyright notice. It needs two more things. It should show a link to the product site when an update host is configured. It should also have a hidden service panel, opened by Shift+right-click on the icon, that raises a test error and edits the coded mail parameters. Support staff need this panel to check that bug reports work.

Right now TDirectCRForm builds TAboutPage from only the version string and the copyright text. The page has nothing to reach the environment settings or the network services. The new features need both. The product link needs the configured update host from the ini and calls the network services to open the page. The service box writes the mail parameters into the ini under REPORT_INFO. So the page takes the app::THCRForm controller as its first argument and keeps a reference to it. Passing the controller is better than passing separate pieces, because it already exposes Environment() and Network(), and Network() can be empty.

Passing the controller here is the only change needed at this call site. I wrap the line so it stays readable. The controller also has to create the network services earlier, before bug reports start. Tests should check three things. The link is hidden when there is no host. Only Shift+right-click toggles the box; Ctrl+Shift+right-click does not. A test error becomes a stored report while the window stays open.